The batch window can list the series in a folder and fuse them the same way `melvaro-cli batch` does. It has no way to align the pictures or remove ghosts, though. Hand-held series or series with moving subjects therefore come out blurred or ghosted, unless the user goes to the command line and runs `batch --align --deghost <strength>`. The window should offer alignment and ghost removal with a chosen strength. For the same choices, its output should match the command line's byte for byte.

Today the batch dialog builds rows for grouping, output and fusion, and ChoicesChanged copies exposure and overwrite from the widgets into the model's choices. Nothing in the dialog exposes align, ghost removal or a ghost strength. I plan to add a row next to the fusion settings with an align checkbox, a remove-ghosts checkbox and a strength spin box. The spin box range comes from parameter::kDeghostStrength, so the dialog can't offer a value the fusion rejects. All three feed ChoicesChanged into the model's choices, and the model probably needs align, removeGhosts and ghostStrength fields that reach the fusion the same way the command line's flags do. That part still needs checking. Refresh enables the strength spin box only while ghost removal is checked, because a strength without deghosting means nothing. Keeping the widget state in Refresh fits how the dialog already handles groupSize_ and outputFolder_.

The test needs to show that the window's output matches the command line's. It checks that the strength is disabled at first, then ticks align and remove-ghosts, confirms the strength is now enabled, and sets it to 8. It runs the batch on a one-series card and expects "1 series fused". It then copies the series into a separate folder and runs the CLI with batch --align --deghost 8. The result file beside the original must equal the CLI's file byte for byte. Comparing whole files catches any parameter that is dropped or given a different default on the way.